When a sheet's database connection drops and isn't restored, every time the sheet comes to the front its auto refresh fails and shows the same lost-connection error again. Because the error window itself reactivates the sheet, the reports pile up. Auto refresh should stay quiet in that state and leave the rows as they are. An explicit Refresh by the user should still read and report.

Today runRefresh in w_sheet_anc always goes ahead. It takes the RefreshBusy guard, optionally yields first, and then reads through the grid's engine. Activation after another window was used triggers it, and so does the sheet's own refresh timer. If the transaction behind dw_anc has lost its connection, every such refresh can only fail and report the loss again. The error window that comes up activates the sheet behind it, which probably feeds the loop. So I'm checking dw_anc->engine().transObject() at the top of runRefresh and returning before RefreshBusy is set when the transaction exists but isConnected() is false. That keeps g_refresh_busy untouched. A null transaction still refreshes as before.

I'm not suppressing error reporting in general. The user's own Refresh must still read, and per the notes its report is what reconnects. I still need to confirm that path doesn't go through runRefresh. I'll also update the header comment. Tests should cover:
- activation with a disconnected transaction: no refresh and no error, rows kept;
- after reconnecting, auto refresh resumes;
- the manual Refresh still reports.